Listing a folder with CFiles reads every file's size, date and attributes up front. That costs several times the listing itself, even though most callers only want names. Listing should stay quick, and a file's details should still be available on demand. Details that have been read once should stay the same afterwards.

Today Refresh fills each FileRecord from a full listFolder through walkFolders, so every file gets stat'ed even when only File() or Count() is asked for. I want Refresh to list names only, unless the attribute filter needs something the name cannot tell. Archive and hidden can be derived from the name; read-only and system cannot, so those filters still ask for a full listing. When Length, Attr or DirEntry first needs a record that has not been detailed yet, I list that record's whole folder once and fill every undetailed record in it, rather than stat'ing files one by one. An index of records by folder, rebuilt lazily and cleared in Refresh, keeps this cheap. walkFolders gets an optional detail argument that defaults to Full, so other callers keep today's behaviour.

The edge cases are these. A file deleted before its details are read keeps 0 length, 0 attributes and an invalid date, so DirEntry shows the empty date, and no prompt is raised. Values read once are kept even if the file changes later. The test should pin down all of these.